The SBR image checks (size calculation, checksum validation, the image summary) print their warnings, trace and errors straight to the CLI output channels while they run. That makes them hard to reuse and hard to test, since whoever calls them cannot decide whether or where their messages go. The checks should produce their results without printing anything. The XML tools (SBR-to-XML and XML-to-SBR conversion) should still show the user the same messages on the same channels, and the same pass/fail outcome should drive their behaviour.

Today sbrCalculateSize, orriniSBRValidateChecksum and sbrPrintSummary print as a side effect. walkSizes, for example, calls cliWarn for a zero-size index entry, cliVerbose for each other used entry and the header total, and cliError when the total exceeds kMaxSize, then returns 1. The sbr image module is being reworked so its checks return an imgcheck::Verdict. The verdict carries the lines and the refusal reason, and the caller prints it with imgcheck::report against g_out. The summary becomes sbrSummary and follows the same pattern. So in this file every call site must take a verdict, print it, and branch on the integer result that report returns.

In createSbrOutput I print the input summary through report, then wrap both sbrCalculateSize and orriniSBRValidateChecksum in report inside the existing condition. The short-circuit order has to stay as it is. If the size calculation refuses, the checksum is never computed and its lines never appear. The size > bin.size() guard still sits between the two calls, so a size larger than the buffer never reaches the checksum. I could have the caller pull out the lines and print them by hand, but routing everything through report keeps the channel mapping in one place and matches what the tests do with their printed helper. In xmltoolsXmlToBin the output image summary is printed the same way.

The tests should pin down that the messages and return values are unchanged once printed. The existing strings are "WARN!! Possibly corrupted Index table Index 2, ...", "ERROR: Region SBR size (131076 bytes) is more than the maximum size." and the minimum-size error. The tests should also confirm that very large table values still refuse rather than wrap. Other callers, such as the switch flash commands, probably need the same treatment and still need a look.